On a 360-line screen, every bloom level is blurred with the full seven-tap pass, even though with three or more levels the combine never reads level 0 alone. This wastes texture fetches. Each level should keep the blur width it shows now but take fewer taps, so bloom costs less on small screens.

Today MultiLevelBloom::apply sets blur->spread to bloomLevelSpacing(i, spread) for each level and runs one seven-tap pass. The header only forward-declares GaussianBlur. The width of each level is set by how much variance has built up, not by the tap count. On a 360-line screen (spread of 1) with three levels or more, the combine shows only level 1 onward. So level 0 can be five binomial taps one texel apart. Later levels can read every second texel, because level 0's Gaussian fills that comb. Level 1 gets 2·BlurPassVariance − 1 so it makes up what level 0 lacks of a full pass.

I want a free function, bloomLevelKernel(level, levels, spread), that returns a BlurPassKernel. The header must then include GaussianBlur.hpp so it has the full type. This keeps the choice testable without GL, and apply just passes the kernel to applyKernel. With fewer than three levels, or any spread other than 1, the function falls back to sevenTapBlurKernel at bloomLevelSpacing. Tests should check the following:
- Each kernel sums to 1 and its weights fall off.
- Reach is at most 2, and level 0 has spacing 1.
- From level 1 on, the cumulative variance is (i+1)·BlurPassVariance.
- The fallback cases use reach 3 at the expected spacing.